The device simulator always sends the same unit for its whole run. A real instrument can have its unit changed partway through a measurement, and we cannot reproduce that today. End-to-end tests need to check how logging behaves when the unit changes mid-log. The simulator should let us say after how many seconds every device switches to another unit.

Right now commonSettings builds a DeviceSettings from the period, noise and decimals options. SimulatedDevice::sendDueLines formats every line with settings_.unit, so the unit is fixed for the whole run. I want an option that takes the time and the new unit as one value in the form SECONDS:UNIT. I split it at the first colon: toNumber parses the seconds and isUnit checks the unit, the same check the plain unit option probably uses. Negative seconds, a bad number or a bad unit all fail with a message that gives an example. The unit goes through kt7::toWindows1252 so it is encoded the same way as the normal unit.

DeviceSettings gains unitChangeSeconds, defaulting to -1, which means never, and laterUnit. The device compares the elapsed time of each due line against the threshold, so a value of 0 switches from the first line on. The change applies to every device, which matches the option's help text. A new end-to-end test should log Fast while the unit changes and then check the rows against the sent log. For that I'm moving the row-versus-sent comparison into a shared helper, checkRowsFollowSent.